Two GUI engine tests each repeat the same five-line check after a resize: one partition, type FAT16 under 32 MB, smaller than before, volume clean with every file kept. The duplicate copies can drift apart. The check should live in one shared place.

The test BreakPastThePointOfNoReturn.EverySignalSaysTheChangeWasCompleted ends with an inline check. It dumps the table with SfdiskDump and asserts there is exactly one entry. It expects type 0x04 and a size below built.count. Then it calls ExpectVolumeIntact with the entry's size. The LongPhase test does the same against its own disk. Both tests already build their disk through BuildResizableDisk. So the resizable_disk helper is the natural home for a shared check that takes the image, the FatDisk and the Manifest before. That is better than copying the code into each test again.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. After the move, a failed table-size check still fails the test but no longer stops the rest of the calling test. Here it is the last call in LongPhase and the last call in its enclosing block in the other test, so that is fine. The helper's source needs gtest, and its header needs verifier.h for Manifest. No new test is needed. The two existing tests should still pass unchanged.